When an admin changes the admin group on the Security page, the choice is saved but does not survive a restart. At startup the server puts back the group it was launched with, replacing the saved one. The group chosen on the Security page should stay in force across restarts, so admins do not have to set it again after every start.

Right now this file defines its own papplSystemLoadState. It looks up PAPPL's real function through pappl_own and reads the current admin group with papplSystemGetAdminGroup. It then calls the real loader and, if a non-empty group was there beforehand, calls papplSystemSetAdminGroup to put it back. The header comment presents this as intended: the group the server was started with outranks whatever the state file holds. The cost is that a group saved from the Security page, or by an earlier run, is silently overridden on every start made with an admin group, so that page's setting lasts only until the next such restart. I could make the wrapper smarter and restore the start-time group only when the state file has none. But I can't see from here what PAPPL leaves in place for a file without an admin group, and a conditional override would still surprise users. So I am removing the override, along with the LoadStateFn alias and the paragraph of the header comment that describes it. PAPPL's own loading then decides.

Some things still need a look. First, how PAPPL treats a state file with no admin group; probably it keeps the group set before the load. Second, whether the app's own state loading goes through papplSystemLoadState at all. A test should start the server with group A, change the group to B on the Security page, restart with A again, and check that B is enforced. A second case should start from a state file with no group and check that A still applies.